When something is shared into the root project ($/), the tree in the share dialog does not show the new item until it is reloaded. Sharing into any subproject the tree shows already updates at once. The root should update the same way, so users can see at once that the share worked.

After a successful share, ShareClick takes the target without its leading "$", adds a trailing slash with IncludeTrailingSlash, and then chops the last character before passing it to FindNode. For a target like "$/Beta" this gives "/Beta", which works. For the root, the target becomes "/", and chopping its one slash leaves an empty string. FindNode probably cannot resolve an empty path to the root node, so targetNode ends up null and RefreshNode is never called.

I only need to special-case that one value. When targetNodePath is exactly "/", I pass it to FindNode unchanged. Every other path is still chopped, so subproject behaviour stays the same. I leave the later NodePath(targetNode) == targetNodePath guard as it is. I still need to check that the root node's NodePath is "/" and that FindNode("/") returns the root. A test should share into "$/" with the tree open and expect the shared item to appear under the root without a reload.